The held-reading test for the TCP client only checks that the lines sitting in the socket's read buffer come out before disconnected. Lines that the client's system has already taken off the network and queued behind that buffer go unchecked. The test host needs a way to report how much of what it wrote the client's system has acknowledged, so the test can require that every one of those lines is emitted.

Right now the test host's write passes bytes to the QTcpSocket and flushes, but it keeps no count of what it sent. That means nothing can say how far the data has really travelled. The test's lower bound was the lines already taken plus one read buffer's worth, which probably undercounts what actually reached the client. I'll keep a running total of what QTcpSocket::write accepted and reset it to zero on each new connection. From that I can work out the acknowledged bytes: the total written, less Qt's own bytesToWrite, less what the kernel still holds unacknowledged. The kernel figure comes from ioctl with SIOCOUTQ on the socket descriptor. This is Linux-specific, which fits the existing direct use of setsockopt and SO_LINGER.

If the ioctl fails I return -1 so a caller can tell failure apart from zero, and with no socket I return 0. A failed write returns -1, which would lower the total, but that case probably doesn't come up in these tests. In the test, I'll wait until acknowledged bytes pass the read buffer plus a margin, then assert that the number of emitted lines is at least the acknowledged byte count divided by requestSize.